The display routines for CLASS level information and CLASS level coding take the whole step state object, which ties every display file to the frame's state header. Other display code is moving to a narrower per-step view. These two printers should do the same, so that they and the shared display helpers agree on one parameter type and the displays no longer depend on the frame state.

Today printClassLevelInfo, printClassLevelCoding and the file-local codingTable all take a VsfState pointer and pull in the frame state header. The shared display declarations (startDisplayClock, DataTable, FactoidTable, openGroup, textLine and the rest) are switching to StepView, so these signatures have to switch too or the calls stop matching. The bodies only read s->lev.design and hand s to the display helpers. I am assuming StepView exposes lev the same way, and the sibling printers such as printAnova and printCvDetails read s->settings.options through it. So I only swap the parameter type and replace the frame state include with the selection group header, which probably declares StepView. I don't plan to wrap a VsfState in an adapter, because that would keep the dependency I want to cut.

The callers of these two printers probably still pass a VsfState and need a look. The declarations in the internal display header must change to match. Behaviour must not change: the early return of 0 when there is no design or classCount is not positive, and -2 when a buffer can't be had. A test should render the level info and coding tables for a design with CLASS variables and compare the output with the current output, and also check the no-CLASS case.